Only the repair path limits what a database file's own SQL may do, and even there it ignores whether the library accepted the settings. Everywhere else, a file's triggers fire, its views can be read, and its schema is trusted. Every connection the program opens should refuse all SQL stored in the file, and a connection whose library will not comply should not be used.

Today `Database::Repair` calls `sqlite3_db_config` for TRUSTED_SCHEMA off and DEFENSIVE on, only on its read-only source, and passes nullptr as the result. Whether the option took is never known. `Create` and `Open` call `sqlite3_open_v2` and then use the handle without any of these settings, so a trigger written into the file by someone else runs inside our statements, and a view runs their query. I want one helper that every open path calls before its first statement. It turns off triggers and views, marks the schema untrusted and turns on defensive mode. It reads each value back through the out-parameter and returns false if a call fails or the value differs, so an older library without ENABLE_VIEW gives no connection rather than a half-set one. It lives inline in this header, next to `ThrowSqlite`, so the open code and `OpenConnection` in the repair code share it.

Disabling triggers alone would still leave the file's views and functions in its schema. The other way, inspecting and stripping them, changes the file, so I set all four settings on the connection instead and leave the file alone. Repair also needs to list the triggers and views it leaves behind. For that I declare a reader that fills a vector of the forward-declared `SchemaObject` and returns SQLITE_DONE on success. I still need to check whether this header includes `<vector>`. Tests should open a file holding a trigger and a view and check that the trigger never fires and the view cannot be read. They should also check that a repair report lists both, in the order they were made.